Sound effect numbers are defined separately in several files. This file uses kExplosionSound, the map window has its own private enum, and other places use local constants. Rule switches are also read as raw integers and compared by hand in many spots. I want one shared set of sound codes and a single boolean way to ask whether a rule is on, so the numbers and checks cannot drift apart.

Today this file plays the explosion through a constant named kExplosionSound. The map window plays the same explosion sound through its own enum in an anonymous namespace, where kSoundExplosion is 13. The game-select dialog and the funds code each keep their own literal as well. The capital-fall logic calls ruleSwitch(kRuleFallenCapitalUnowned) and compares the result with 1. Elsewhere, code compares switches with != 0 or != 1, so "on" is spelled in several ways. I am removing ruleSwitch from GameState in favour of a boolean ruleOn that goes through the rule block. Every caller must therefore switch to ruleOn. That includes the fog check, which currently treats any nonzero value as on. Whether ruleOn keeps that reading needs a check against the rule block's on().

In this file I include the shared sound-code header and play sound_slot::kExplosion. I still need to confirm that its value matches what kExplosionSound was, since that constant's value is not in this file. The capital case becomes !ruleOn(...). That matches the old != 1 test only if on() still means the switch equals 1. A test should pin down that a demolished capital goes to the striking country when the rule is off. It should also pin down that the capital is left unowned when the rule is on or when the striker is not a country, and that the expected explosion slot is played.